The near-miss audit (-m) tells me which missing name sits next to a file that is almost that name, and why. It stops there, so fixing each pair is manual work. I want the audit to be able to rename those files to their expected names itself, but only for the kinds of near miss I pick, or for all of them. It must never overwrite an existing file, it must print a journal I can undo from, and it should refuse sensibly when asked without -m or with an unknown reason. Pairs that are ambiguous, and files in another format, stay untouched.

Today `run` builds `romNearMisses` and `videoNearMisses` for -m and uses them only in output and in the table CSV. Nothing acts on them. I'm adding a `--rename REASONS` option to `parseCommandLine`. It is rejected with a usage error unless -m is also set. It is parsed by a reason parser that returns either a `NearMissReasons` set or an error string. The result is stored as an optional in `Options`, and the header then needs the near-miss renames header. I'm keeping reason parsing and request building in the audit layer rather than in the CLI, so the CLI just collects rename requests from both near-miss sets and hands them to one routine that refuses to replace files and writes an undo journal.

Ordering matters. The renames run last, after the report has been written, so the output names files as they were found on disk. With JSON output the rename report goes to stderr so stdout stays valid JSON. A failed rename folds into the same non-zero exit as unwritten reports rather than a new code.

The test builds on the existing near-miss fixture. Renaming with `case-and-separators,forbidden-characters` must report "Renamed 2 files; undo journal: " followed by the path. "space_duel.zip" must disappear while the ambiguous "Space Duel.zip", pacman.zip and the 7z stay put. The file must be renamed to the quoted name, and running `undo` on the journal must restore both originals. Usage errors must give exit code 2 in three cases: a reason that doesn't fit ("other-format"), an unknown one ("typos"), and `--rename` without -m. The help text must mention the option and the undo journal.